Placing a site's merged days into the dated output columns goes through them one day at a time, which is slow for long series. It should handle those days in vector batches. The NetCDF and CSV outputs must still mark exactly the same values as missing.

Today `is_missing_ozone` writes the cutoff of 100 as a literal in both overloads. The float one tests `!(value >= 100.0f)`, so NaN counts as missing along with -99.9, -99 and a written 0.0. The int one tests `< 100`. I am adding vectorized placement of merged days, and that code has to compare whole lanes against the same cutoff. Calling the scalar helper per lane would defeat the vectors. Copying the literal would let the two paths drift apart. So I will name the cutoff as a float and a grid int constant, in the style of `series_data_threshold_grid`, and have `is_missing_ozone` use them. Both paths then read one value.

Alongside this, the `DayVectors` types move into a shared header so the new placement code can use them. `place_series` then starts its scalar loop after the days the vector pass has placed. The vector comparison must keep the negated `>=` form so NaN stays missing. A test should check that the vector and scalar paths agree for values of exactly 100, just below it, NaN, -99.9, -99 and 0.0. It should also cover day ranges whose length is not a multiple of the vector width, so the scalar tail is exercised.